Every logging call in the audio code spells out its own function name as a string, in both the scope macro and each ZLOG line. Those strings drift when functions are renamed or code is copied, which makes log output misleading. Logging should name the calling function without anyone typing it. Headers should also be included by their directory-qualified paths (audio/, app/), so the audio sources build against the reorganised source tree.

Right now CAudioDevice::Create opens with ZLOG_SCOPE("CAudioDevice::Create"), and both of its error branches repeat that literal as the second argument to ZLOG: once for the malformed file:<capture>:<playback> setting and once for an unknown setting. The other audio sources follow the same pattern: CFileAudioDevice, CMXSoundEngine, CCodec and CRtpSession all hand-write their own names. Nothing checks those strings against the actual function, so a rename or a copy-paste leaves them wrong without any warning. The logger should fill in the function name itself. That makes ZLOG_SCOPE take no arguments and ZLOG take only a level, a format and the format arguments. The macros in app/CLogger.h probably need to capture something like __func__ or a pretty-function form, and that header still needs a look. I am not patching the strings one at a time, because that leaves the same drift waiting to happen again.

The macro signature changes for every caller, so each call site in the other audio files has to change with it. The same applies to any call site elsewhere in the project, which still needs checking. I am also switching the includes to the audio/ and app/ prefixes, so the include paths in the build must point at the parent source directory. The behaviour of Create stays the same: the same return codes, the same error text, and the same device choices. A test should create a device with a bad file setting and with an unknown setting. It should check that the code is MXSOUND_ERROR_INVALID_ARGUMENT and the return is null. It should also check that the logged line still names the calling function.